When the printer choice made in the printer setup dialog cannot be saved, the failure stays silent. run() returns false and failure() holds the reason, but nobody tells the user. The user should get a message saying the choice was not stored, so they do not believe it was kept.

QtPrinterSetup currently takes the printer and an optional parent widget. run() returns false on cancel or when the file cannot be written, and it records the reason in failure_, but it has no way to show anything to the user. In main, the setup is built before the QtMessageBox even exists. So the program does have a message box, but the setup cannot reach it. My plan is to add an optional MessageBox* as a third constructor argument, defaulting to nullptr, and keep it in messages_. I prefer this to leaving the caller to check failure() after every run(), because run() is the one place that knows the store failed.

Tests and other callers that build the setup without messages keep working unchanged. When a store fails, run() should pass failure_ to messages_ only if messages_ is set. A cancel must stay silent. In main the setup has to be created after the message box and given &messages. A test should check that a failed store reports exactly one message with the failure text, and that a cancel reports none.